The maximum-range search and the point-blank zero set up their solver with the bullet, the atmosphere and the drag model. They ignore the shot's advanced effects, which the main trajectory probably applies. They should honour those effects too, so that their answers agree with the trajectory the user sees.

The template `bulletAndAir` builds the solver that the maximum range and the point-blank zero work with. It sets the bullet weight, `atmosphere` from `shotAtmosphere(shot)` and `dragModel` from `shotDragModel(shot)`, and nothing else. So any effect beyond the designed flight that the user switches on is silently dropped in those two calculations. That probably gives a range or zero band that disagrees with the main table for the same shot. The fix is to assign `solver.advanced` from `shotAdvancedEffects(shot)` in the same helper. I put it here rather than in each caller so that both features pick it up in one place, and I widen the comment to match.

I still need to check that every `Solver` type this template is instantiated with has an `advanced` member. I also need to check that `shotAdvancedEffects` exists with that signature, and that the effects do not force the zeroing loop into a different path. A test should give a shot with an advanced effect enabled and check that the maximum range and the point-blank zero differ from the same shot with the effect off, and that they line up with the main trajectory.